When a stream is playing, the card only links a cover to an album page. A station's logo links nowhere, even when the station has a home page. Separately, a file with an empty title tag shows the host's display title, which repeats the artist ("Artist - track12"). The card should link the logo to the station's home page and name such a file by its file name.

Today track_facts carries album_page, artist_page and title_page, and compose_track_card only sets large_text and large_url when cover_shown holds, using album_page. A stream's station logo can fill track.image, but nothing gives it a link, so the card cannot point at the station. I'm adding a logo_page field next to the other pages. In compose_track_card, when no cover is shown but an image exists and logo_page is non-empty, the image gets cover_text and links to logo_page. The stream reading in the dispatcher has to fill it from the station's home page.

The dispatcher also takes tags.title as is. For an untagged file I want the name part of the path instead, so I'm declaring file_name_part(utf16_view). It cuts at the last backslash or slash and drops the extension. A name with no dot keeps its full name, and so does one whose only dot leads it, like ".hidden". Tests should cover both slash kinds, a bare name, a leading dot and a name with several dots.